A login can hold the server for as long as it likes. The password check has no time limit. Failed guesses from one address can be repeated at full speed. One slow backend connect makes every other login wait with no bound. The login should be limited by the login timeout from start to finish. Logins from an address that just failed should be slowed to about one try a second. A server too busy to check a password should answer with a timeout error instead of hanging. A connection the server refused before any login should get the reason when it asks.

Today `Login` checks the password inline with `source->users->Verify(*uid, pwd)`. Any failure there, like a missing users list or a missing user name, becomes a 28000 refusal. Nothing limits how long the check takes or how often one peer may try. The backend's `Connect` gets no deadline. In the ODBC backend, every connect, disconnect and type-information call goes through one process-wide `LoginCallMutex`, so a driver that hangs in connect stalls every login on every driver. `ConnectProc` only looks at `login_state()`, so a session the server has already decided to refuse has no way to tell the client why.

I am moving the password check into `CheckPassword`. It takes the context, the peer address, the users list, the credentials and `s.login_deadline()`, and returns a verdict. Accepted and rejected keep today's behaviour, including the existing 28000 text. The other two verdicts are new failures, and each gets its own SQLSTATE so a client can tell them from a bad password. A peer in backoff gets 08004, with a message saying the server takes one try a second from that address. A check that cannot start before the deadline gets S1T00, worded as the server being busy. Both are logged through `LogRefusal` with their own reason. Passing the deadline into the check is better than timing out around it afterwards, because then a stuck check cannot hold the session. The same deadline goes to `backend().Connect`, which in the ODBC backend now waits on a per-driver `timed_mutex`. Each driver gets its own lock instead of the global one, and a login waits no longer than its deadline.

`ConnectProc` now checks `s.refusal()` first. If it is set, it fails with 08004 and that text and calls `LoginFailed`, so no connection id is handed out. The session loop skips its own fault log for refused sessions, so the reason is not logged twice. It also limits the greeting and the frame reads before login to the login deadline.

Tests should pin down these cases. Two wrong passwords in quick succession from one address give 28000 and then 08004. A saturated checker past the deadline gives S1T00. A refused session's connect returns 08004 with the refusal text and no id. A driver lock held past the deadline makes `Connect` fail with S1T00 instead of blocking.